On a bench with several USB serial adapters, tty paths change whenever boards are re-plugged, so a `-p /dev/ttyUSB3` written yesterday may point at the wrong board today. I'd like to name a port as `-p serial:SN` and have it bound to whichever tty carries that adapter serial number at run time. If no adapter matches, or two share the serial, only that port should fail, with a clear reason. Naming the same device both by serial and by path must be rejected as a usage error. `--list-ports` should show each adapter's serial.

Today a port argument is probably taken as a literal device path and opened as is. Serial numbers are most likely already visible through the port enumeration behind `--list-ports`, but nothing maps an argument back to a device by serial. Benches name adapters by serial because that is the one stable identity, so the lookup has to happen when the run starts and not when the command line was written.

I want `serial:SN` resolved against the current enumeration at the start of each run. Caching a serial-to-path table, or accepting an alias file, would break on the very thing this is meant to handle, which is a re-plug. Resolution failures are per port and not fatal to the whole run. A missing serial and a duplicated serial each end that port's session with a `done` event of kind link-lost. The reason should say "no adapter with serial number NONE", or "two adapters with serial number SN2:" followed by the competing paths, comma-separated. Other ports in the same invocation still flash. Listing the paths matters because an operator has to find the duplicate by hand.

One case belongs at argument parsing and not at resolution: the same device named twice, once as `serial:SN1` and once by its path. Both names would drive one tty from two sessions, so that should be a usage error, exit code 2, and nothing should touch the device. The check can only run after resolution, so resolution probably has to happen before sessions start, not inside each one. A port key in the JSON output stays the name the user gave, `serial:SN1`, not the resolved path. Scripts match on what they passed in.

For testing I need virtual devices with serials. The test harness adds ports through `PLOVIKKIT_EXTRA_PORTS`, and I extend its entries to accept `PATH=SN`, so a devsim pty can claim a serial. The enumeration code has to carry that serial through, and `--list-ports` should print it as `serial=SN1` after the port description. That parsing change lives outside this test file and still needs doing.

The new test starts three devsim instances at 115200 baud and records each one's log size once it has started. It then builds a bench where a is SN1 and both b and c are SN2. It checks the listing, then the exit code 2 when SN1 is given both by serial and by a's path. Next comes one JSON run with SN1, SN2 and NONE. SN1 must succeed. SN2 and NONE must fail with the exact reason endings, and b and c must see no frames at all. The check that they saw nothing is the important one, because it proves an ambiguous serial never picks one adapter by guessing. Last, a second run maps SN1 to b's path to act as a re-plug. It must succeed on b and leave a's frame count unchanged, which shows resolution is fresh each run.

Separately, I'll rewrap the long `qWarning` call in `runFlash` onto its own argument lines. That is purely cosmetic.